Unpacking an archive whose entry names use decomposed Unicode (for example "Ä" as a letter plus a separate mark) does not reliably give back the names exactly as stored. Extraction should reproduce each stored name byte for byte, so composed and decomposed names stay distinct and round trips hold. The test program has to run that real extraction path.

At present extractCall runs the system bsdtar at a fixed path. Extraction is moving to our own unpack program, which sits beside the app and keeps names as stored. Its location comes from the app's directory. A test binary does not live there, though, so the library offers a setter that overrides that location. The test runner's main already points FactsHelper at a build-defined program under KESTRIN_FACTS_PROGRAM. I follow the same pattern and call FileActions::setUnpackTool with KESTRIN_UNPACK_PROGRAM, which requires including core/fileops/Archives.h.

The call must come before the TestChild::runAsked branch, because child processes extract too and must resolve the same tool. I leave it unconditional, not inside an #ifdef like the facts program. Without an unpack tool no extraction test can pass, so the build probably has to always define that macro, and that needs a check. The archive tests cover the result. They check that a decomposed "Ärger.txt" survives every format and that composed and decomposed "café" come back as two files.